The read-ahead converter can now pass a row that is converted and encoded whole to the write executor by reference, instead of value by value. The executor tests do not cover that path at all. We need the copy-executor scenarios to show that rows taken whole give exactly the same failures, bad-file lines, target rows, commit counts and replay counts as rows set one value at a time. This should hold when conversion fails mid-load, when the error limit stops the load, and when a stop is found while the next window is being gathered.

Today the PgCopyExecutorTest scenarios run each load in up to three ways. The first is row by row (one). The second is batched (batch). The third, in the first test only, is batched with values converted ahead and rows encoded ahead (ahead, with Scenario::Prepared set). Each test checks that the batched runs match the row-by-row run on Failures, BadFile and TargetRows, and in some tests on Committed; one test checks Replays against batch rather than against the row-by-row run. None of them covers a row handed over whole by reference. The scenario helper now offers Scenario::Whole, which makes RunScenario build a TOneRowAhead per row and hand it over through SetPreparedRow, and it counts such rows in ScenarioResult::Whole. Until these tests use that switch, the path is unchecked in the executor.

The risk in the by-reference path is mostly about what happens after the row has been handed over. The executor holds a shared reference to the row's values, converted values and encoding. It has to read those back in three cases: a window that fails as a whole and replays row by row, the bad-record lines for failing rows, and windows that fall back to text after row 5300. If any of these reads comes from the wrong place, or from something already released, the failures or the bad file would differ from the row-by-row run.

So in ValuesConvertedAheadLandAsValuesConvertedWhenSet I add a fourth run after ahead, with s.Whole also set, into its own table "ahead_whole". I fold it into the existing loop that compares with one. I require its Replays to equal batch.Replays, because whole rows must not change which windows fail. I also require whole.Whole to be greater than 7000, the same bound ahead.Encoded already uses. That proves the rows really went through the whole path and not the fallback. I extend the comment on encodings to say that whole rows are read back for replays, bad-record lines and text windows.

ErrorLimitStopsAtTheSameRow is the edge case where the fourth failure stops the load. A whole-row run must stop at the same row and leave the same 997 target rows. I set s.Prepared and s.Whole together, since Whole only acts with Prepared. I run into "lim_whole" and turn the three comparisons with one into a loop over batch and whole.

AStopFoundWhileTheNextWindowIsGatheredWritesNothingAfter is the sharpest case. The stop is found while the next window's rows are already gathered, and the rows before the stop go again one by one from their values read back. I run a "stop_whole" variant the same way and compare Failures, BadFile, TargetRows and Committed against one in a loop. The Committed check matters most here, because nothing after the stop may be written.

I leave the other tests alone. Whole rows only make a difference where rows are read back after handover: on replays, at the error limit, and at a stop. Each run uses its own fresh table, so the new runs do not disturb the existing ones. Since the whole run is added after the existing runs and s is only changed after them, those runs keep their meaning. What the tests should pin down is that results with and without whole rows are identical, and that the whole path actually carries nearly all rows.